When a second program, such as another copy of the Kestrix Toolkit, already holds the device's serial port, the toolkit reports the failure as a permission problem. It then steers the user toward fixing group membership or access rights that are already fine. The port-open result should tell three cases apart. A port another program holds is "in use". A device the user may not open is "no permission", whether or not someone else holds it. A name that does not exist is "not found", even while another program briefly holds a lock for that missing name. The messages users see then point at the real cause.

`SerialPort::Open` reports an `OpenResult` of Ok, NotFound, NoPermission or InUse. The tests today cover only the basic cases: a missing path is NotFound, and a simulated device opens, exchanges bytes and reopens after close. Nothing pins down what happens when the port is already taken. My guess is that a busy port falls through to NoPermission. Both the exclusive-open failure and a held lock file in the serial lock directory probably surface as an access error, and the code seems to read any access error as a permission problem. That is why the tools window and the link controller's scan would tell the user about dialout instead of about the other program.

The fix has to rank the causes of failure, not just relabel one error. Permission comes first. If the user may not open the device node, that is the answer, even while another program holds the port. Only when the user could open it, and it is still refused because it is held, is the result InUse. Turning every failure into InUse would simply move the wrong message to a different case.

The missing-port case has a trap. Another program probing a non-existent name may create `/var/lock/LCK..<name>` for a moment. A lock for a device that does not exist must still give NotFound, so the existence check has to come before any lock check. I test this with a `QLockFile` held on a name unique to this process, using the application PID, so test runs side by side do not collide. The test skips when `/var/lock` is not writable, since the lock files then live elsewhere.

For the "held" test I want both kinds of holder: a second open in the same process, and a genuinely separate process. Exclusive-open and lock-file behaviour can differ between those two. That needs a small helper executable, passed in as `KX_PORT_OPEN_HELPER`, that opens a path and prints the result name. In "hold" mode it prints "Ok" and keeps the port open until its stdin is closed. The build has to produce that helper and define its path for the test target. The holder must keep working while the other open is refused. Once the holder lets go, the second open must succeed and must still get "5255-3" back for "#FV".

The permission test is awkward under root, because the superuser can open anything. As root I run the helper through `setpriv` as uid and gid 65534 with groups cleared, and skip if `setpriv` is missing. As a normal user I clear the device's permissions around the second open instead. Both the unheld and the held variants must give NoPermission, and the original permissions are restored afterwards.

Beyond the port class, the callers need the distinct result to mean something. The tools window should say the port is in use by another program, perhaps another copy of the Kestrix Toolkit. It should not mention dialout, should send nothing and should start no capture. The link controller's scan should say the same in its status line and in the box that ends the scan, and should find the device once the first program releases it. Those callers and their messages still need a look to make sure each maps InUse separately from NoPermission.